When a phone reuses its RTP port across calls, media coming back through the tunnel goes to the oldest session registered for that endpoint. That session may be a stale call the PBX never answered, or one left by a phone that vanished without a BYE. The newest call loses its audio. Media should reach the phone's newest live call.

In processTunnelRtp, once the endpoint entry is found, the code walks it->second.list from the front. It locks each weak reference and takes the first connection that is still alive and has a nonzero localRtpPort. The list keeps registration order, so the oldest surviving session always wins. A phone that has moved on to a new call on the same port then hears nothing while a leftover older session holds the endpoint. I will walk the list in reverse so the newest live connection is the target. Dead or unported entries are still skipped, so a newest connection that died without unregistering falls back to the next one. When the newer call unregisters, the older call gets the media again.

A re-INVITE that re-registers the older call must not take the endpoint back. I think registration keeps an existing entry in place rather than moving it to the end, but that needs a check. The existing test comment about "the first" should now say "the newest". A new test should pin down each case: the newest call gets the media, a re-registration leaves that unchanged, a dead connection is passed over, and the older call gets the media after the newer one is unregistered.